The group-box panels, Grp_EMCY among them, are built with only a parent widget. They have no handle to the shared application context, so their button slots cannot reach the library when they are wired later. Each panel should receive the shared context when it is constructed and keep it for later use.

Today Grp_EMCY is built with just a QWidget parent and forwards it to QGroupBox. BBtn_ClearBoardEMCYClick is a stub, and nothing in the class can reach shared state. The same applies to its siblings: Grp_SYNC, Grp_PDOCobId, Grp_NodeRx, Grp_NodeEMCY, Grp_NodePara, Grp_SYNCCobId and the others. I want each panel to take a const hvx::Context reference alongside the parent and copy it into a private ctx_ member. A copy is probably cheap if Context is a small handle, but that needs a check. Storing a reference would leave a dangling pointer if the caller's context is temporary.

The constructor now has two parameters, so explicit no longer does much and I drop it. The header has to include common/context.h, because the member is held by value and a forward declaration will not do. Every place that creates these panels, probably the main form setup, must now pass the context, and I need to find each one. A test should build each panel with a context and check that it compiles and that the object name and geometry stay as before.